The recorder-field widget tests each check a different slice of what should happen when a recording ends. The Escape and refused-combination cases never confirm that keys reach the window again afterwards. The window-hiding case never confirms what the field shows when a shortcut was already stored. Only the clear case checks the clear button. A regression in any one way out could slip through unnoticed. I want every way out of a recording held to the same outcome, checked through the real widgets: the field shows what is actually stored, any error message is right, and ordinary typing works again.

Today the field tests cover four ways out of a recording, each in its own test. The Escape-with-command test checks the button title, the key box and the stored shortcut. The refused-combination test checks the key box, the button title and the error line's visibility and text. It then clicks record again to see the error hide and the key box read "キーを入力…". The clear test checks the key box, the title and the hidden clear button, that the setting is gone, and that a plain "a" reaches the editor. The hiding test starts from no stored shortcut, checks the title, and then types Shift+A into the editor.

The problem is that these checks are uneven. The Escape and refusal cases never press a key afterwards, so a monitor that keeps swallowing keys would pass. The hiding case has no stored shortcut, so it cannot show whether hiding keeps one. Nothing besides the clear case looks at the clear button. All four ways should end in the same observable state, differing only in whether the shortcut is kept or cleared and whether the refusal message shows. That calls for one check list run over every way.

I'll write a single table-driven test. Each entry has a name, a closure that leaves the recording, a flag for kept versus cleared, and a flag for refused. The loop uses SCOPED_TRACE with the name so a failure says which way broke. Each round stores ⌃⌥R, clears the editor and clicks record, then asserts that the error line is hidden and the key box prompts for input. It then leaves the recording and checks several things. The button reads "記録..." again. The key box shows "⌃⌥R" or "未設定". The clear button is hidden exactly when the shortcut was cleared. The setting matches, and the error line is visible only for the refusal, with its exact text. Finally, Shift+A must land as "A" in the editor. That one typing check now covers every way out, not just clear and hide. I keep the collision set up once, before the loop, with holdElsewhere(17, 0x1800). I pick Shift+A for all ways because the hide case already used it and it is the same ordinary typing.

The "error hidden at start" assertion replaces the old second click in the refusal test. I put the refusal before the clear-button entry, so the next round's record click is the moment a leftover message would show. That is why the assertion message talks about an earlier refusal outliving it. The table's order is therefore meaningful and should stay as is.

For hiding, the closure hides the window, shows it again and refocuses the editor. Without the refocus the typing check would fail for a focus reason rather than a recording reason. Resetting the setting and clearing the editor at the top of every round keeps entries independent of what earlier ones stored or typed. The one deliberate carry-over is the error message. I need <functional> for std::function in the table.

The logic-level recorder tests get the same treatment, folded into one test over every way out. Keeping the two layers parallel makes it clear which layer is broken when one fails. The widget test should pin down what a user sees and feels after each exit: the button, the key box, the clear button, the stored value, the error line, and that typing works again.